Several end-to-end test fixtures each carry their own copy of the same setup. Each writes the same loopback layer settings file. Each installs the layer's manifest into a private implicit-layer folder with the library's full path. Each starts the mocap simulator and waits for it to report that it started, and each stops it and removes the scratch folder on teardown. The copies have already drifted slightly. One fixture restarts a running simulator, while the others do not. This hello_xr fixture should use one shared version of this setup, and its tests should behave exactly as they do today.

Today this fixture defines its own kConfig string: a [SETTINGS] block with connectiontype 0, loopback local and server addresses, the three rigid-body ids, ipd 64, and both controller overrides off. SetUp writes it to TarvexOpenXRConfig.ini in dir_. Its InstallImplicitLayer member reads TARVEX_LAYER_MANIFEST and swaps the relative "./libtarvex_tracking.so" for TARVEX_LAYER_LIBRARY. It writes the result under data-home/openxr/1/api_layers/implicit.d and points XDG_DATA_HOME there. StartSimulator stops any running simulator, launches TARVEX_MOCAP_SIM_PATH with "--pose", and waits up to 10 seconds for the "started at monotonic" line. TearDown stops the simulator and deletes dir_ only when the test has not failed.

The other e2e fixtures repeat almost all of this word for word. The settings block is copied under three names (kConfig, kGoodConfig, kSettings), so a change to the layer's settings format means editing every copy. I am moving the pieces into a shared LayerSetup.h header. It gets kLoopbackSettings, WriteLayerConfig, InstallImplicitLayer taking the directory and environment, StartSimulator taking the simulator pointer, the switches and the directory, and StopAndCleanUp taking the simulator, the directory and HasFailure(). I am not keeping thin per-fixture wrappers around the shared pieces where nothing is gained. This fixture keeps a one-line StartSimulator member only so its callers stay unchanged.

The main edge case is the restart. This fixture's StartSimulator stops an existing simulator before starting another, because its tests switch between poses such as kOtherPose. The shared helper replaces the pointer, and I still need to check that it stops the old child first. Otherwise the old child may keep its ports while the new one tries to bind them. Doing the stop inside the helper is harmless for the fixtures that start the simulator once. The manifest assertion moves into a free function. A failed ASSERT_NE there still only returns from that function, as it did from the member, so SetUp carries on in the same way. The settings text must stay byte-identical, because one fixture appends extra options to it. That means kLoopbackSettings has to support string concatenation, which even a const char* does when added to the std::string options. Whether dir_ is removed should still depend only on HasFailure(), so a failing run keeps its files for inspection.

Beyond this file, the other fixtures switch to the shared pieces. One keeps a small InstallImplicitLayer of its own, because it also asserts that the manifest declares enable_environment for TARVEX_OPENXR_CONFIG before delegating. The fixtures that read the simulator's start time from its output need the helper to return that value. The header must also be reachable from each test target's build, which I need to confirm.

No new test is needed, since behaviour should not change. The existing hello_xr runs are the check. The layer must still load implicitly from XDG_DATA_HOME and the simulator must still start within the 10-second wait. The pose-switching tests in particular pin down that restarting the simulator still works.